The header-sort test in the core test suite still covers the path where a SortColumn handler on the list takes over sorting. That hook is not meant to stay part of the behaviour we promise, so the test should stop relying on it. The test should check only the list's own sort when the header is pressed: whole rows ascending by UTF-16 code unit, descending, and left alone when there is no sort direction. Keep it part of a wider tidy-up of the test code.

Today pressHeaderSortsWholeRowsStably has two columns besides the order: a direction and a handled flag. Each row installs a lambda as list.SortColumnHandler that returns that flag, and then calls PressHeader(0). Three rows pass false, so the list sorts the rows itself. The fourth row, "sorted by the handler", passes true and expects the original order 0 to 11, because the list skips its own sort when the handler says it has done the work. If the handler is no longer a supported way to take over sorting, that row pins behaviour we are dropping. Whether SortColumnHandler goes away from the list entirely still needs a look at the list code. Either way, the test should not name it.

So I am removing the handled column, its QFETCH, the lambda and the handler row. The three remaining rows keep their expected orders exactly. The stable ascending order by UTF-16 code unit is still the main check: equal keys keep their order, and the empty key and "\uffff" sit at the two ends. Descending is still checked, and direction 0 still leaves the rows untouched. The rows now fit on one line each. While I am in the file I also drop the stray blank line after the using-declarations. Nothing else about how the list is filled or how the result is compared needs to change.